Numeric fields across the dialogs are read inconsistently. Some refuse trailing text like "12abc" or an empty field, while others check only that a number starts the text. Every field should accept one finite number, optionally with blanks around it, and refuse everything else.

Today `typed_number` reads the text with `read_finite`, passing an end pointer. It requires that something was consumed, skips spaces and tabs after the number, and accepts only if the string then ends. It assigns `value` only on success. The same loop is copied into `TDiff::show1Click`, `Th_form::calculate`, `number_of` and the regularisation lambda. Many other handlers call `read_finite(x->Text().c_str(), v)` with no end pointer, so nothing at those sites checks what follows the number. That is the inconsistency.

I'll put the full check in one helper, `read_finite_text`, next to `read_finite`. It takes the string and the output value. `typed_number` and the copies then become one call to it. It needs a `float` overload as well, because the loop form reads into a `float`. Like the old code, it must leave `value` untouched on failure.

A test should pin these cases:
- "12", " 12 " and "12\t" are accepted.
- "12abc", "", "abc", "-x", "nan" and "inf" are refused.
- On refusal, the previous value is kept.